The emulator test suites each carry their own copies of the same small helpers. One set builds a data-disk attach entry and PUTs the VM with it. Another tweaks a single setting such as the async-operation, provisioning or device delay. A third checks that a reply was refused with a given status and error code. The VM tests, the device-tree tests and the fault tests have each written these slightly differently. The suites should share one version of each helper, so that every test builds the plug-in's update body the same way and there is less duplicated code to keep in sync.

Right now `VirtualMachineTest` defines several private helpers. `dataDisksOf` pulls the data-disk array out of a VM. `updateWith` builds the body the plug-in sends, which holds only the properties it read and the location. `attachEntry` builds a full attach entry: name, lun, caching None, a managedDisk with id and Premium_LRS, createOption Attach, and a 64 GB size. `attachRaw` appends an entry to the current disks and PUTs it. `setAsyncDelay` reads the settings, changes `asyncOperationDelayMs` and writes them back. `expectRefused` checks the status and, when a code is given, the error code. Other suites repeat the same work inline. `DeviceTreeTest` has `setDeviceDelay`. `FaultsTest::attachSpare` hand-builds a minimal entry for lun 2 with no caching or size, and `DevicesCanTrailTheOperation` does the same. `ADiskStillBeingMadeCannotBeAttached` does its own read-modify-write of the settings for `provisioningDelayMs`.

The cause is that each fixture grew its helpers locally instead of in the shared `EmulatorTest` base. The plan is to move `dataDisksOf`, `updateWith`, `attachEntry` and `attachRaw` into that base, probably in TestSupport.h and its source file. `expectRefused` goes there too, as `expectError`, keeping the same status-plus-optional-code signature. I also want one settings setter, and the code itself suggests the options. I could write one setter per delay, in the style of `setAsyncDelay` and `setDeviceDelay`, but that keeps multiplying. Instead I will write a single `tune` that takes a pointer to a `Settings` member and a value, then does the read, assign and write. Any delay field works with it, and a test reads as `tune(&Settings::asyncOperationDelayMs, 250)`, which names the field directly.

Then I update the callers. In the VM tests, every `setAsyncDelay` call becomes a `tune` call, the provisioning-delay setup also uses `tune`, and `expectRefused` becomes `expectError` everywhere. In the device-tree tests, `setDeviceDelay` goes away and the hand-built attach becomes `attachRaw(attachEntry(2, "spare"))`. `FaultsTest::attachSpare` shrinks to a one-line wrapper over the same call. `VirtualMachineTest` keeps `root()` and `putAndWait`, even though `DeviceTreeTest` defines the same `root()`.

One edge case needs care. The fault tests and the device-tree test now send a richer entry than before, with name, caching, storageAccountType and diskSizeGB. The emulator has to accept these for the "spare" disk, which the VM tests already rely on, so it should hold. It is still worth rerunning those suites to confirm that a fault's path matching or the device timing does not depend on the shape of the body. `tune` must also keep the read-modify-write so that other settings are not reset. `expectError` has to keep the rule that an empty code skips the code check, because several calls pass only a status.

While moving code into the support file, I am also tidying the formatting there and in the neighbouring tests. That means grouping the standard includes before the system headers, and putting single-statement `if` and `for` bodies on their own lines. This changes layout only, not behaviour.

No new test is needed, since the existing ones are the check. What they should pin down is unchanged. The delayed-operation tests must still see the change only on completion. The refusal tests must return the same statuses and codes and leave the VM with 2 data disks. `DevicesCanTrailTheOperation` must still succeed before lun2 appears, and the fault counts must hold with the shared attach body.